When a zoomed window is shown, or grows, its window-manager frame can end up off the screen's left or top edge, and only then is the frame size known. The window should end up wholly on screen at the chosen zoom, or at the largest zoom the screen can hold with the frame. Otherwise, controls and the title bar can become unreachable.

Right now zoomTo resizes the window and, if it is visible, shifts it back by the amount the frame overshoots the available geometry on the right or bottom. It clamps with std::min(0, …), so it only ever moves left or up. If the frame starts off the left or top edge, nothing pulls it back. I will take the max of the left/top overshoot and the existing right/bottom correction. Then the left and top edges win when the frame is too big for both sides, which keeps the title bar reachable.

The frame is known only shortly after Show. So the watcher that installs the event filter re-applies chosen_ through zoomTo after a few short delays, unless imposed(). For that, zoomChosen should carry the requested percent, not make the slot read window_.zoom(). zoom() may hold a clamped value while the user's choice is what must be retried. Tests should cover a frame off the top-left being moved back, and the signal carrying the requested value.